The trailing comments in the font header's FontFace and FontEntry structs are not aligned the way the project's formatter aligns them. Some are padded further out than their neighbours, and one sits apart from its group. Other source files have the same drift. The header should match formatter output exactly, so that running the formatter produces no changes and real edits are not mixed with whitespace noise in review.

In FontFace all the trailing comments sit at one column. The comments on index and weight are padded past where the formatter would put them. The comments on width, spacing and style line up with them at that same column, though the formatter aligns them at a different one. In FontEntry, the comment on `script` is pushed out to match the longer `name` and `script_name` lines above. The formatter keeps it separate from those because the `pitch` line between them has no comment, so it puts it two spaces after its own declaration. I probably introduced all of these by hand when the comments were written.

I am only changing whitespace. No member, default value or comment text changes, so the struct layout and behaviour stay as they are. I reflow the spaces to the formatter's output rather than picking my own alignment, because it is the formatter that keeps the layout stable. The related files get the same treatment: the Converter helpers are split over several lines and the one-line if/else chains are broken up. No test is needed. The check is that the code still builds and the formatter reports nothing more to change.